Aggregate queries and cursor reads over large tables spend time on work that does not depend on the rows. When the whole cursor is read into memory, the row buffer is cleared before it is filled, and filtered reads grow their buffer in steps. Each row's first key field is also converted even when the caller accepts rows in any order and the check is skipped. Every aggregate then works out again, for every row, how its argument should be read. Results must stay exactly the same while this repeated work goes away, because it dominates large scans.

Today ReadCursorRecords keeps a running `used` count and writes each row into space made ahead of time. On the unfiltered path it calls `rows.resize(expected * stride)`, so the whole buffer is zero-filled and then overwritten row by row. On the filtered path nothing is set aside in advance, so the buffer doubles as it goes, and each doubling clears the new space as well. During the scan it also pushes a `KeyFieldLead` for every row into `leads`. Yet when `AnyOrder` holds and the count is at most 2^21, `i` is set straight to `count` and those leads are never read.

My plan is to reserve capacity and append each row. Appending copies `recordSize` bytes and then resizes by `RecordBufferTrailer`, which zeroes only the trailer; `rbRecAddr` is written after that. This removes `used` entirely. The filtered path finds the `rbRecNo` slot from `rows.size() - stride`, the `MostBytes` check becomes `rows.size() + stride`, and `count` becomes `rows.size() / stride`. `reserve` is only a hint, so if `GetRecordCount` or `GetFilterRecordCount` understates the rows, the vector still grows correctly; the earlier `MostBytes` checks on those counts bound the reservation. I move the lead computation after the scan and do it only on the branch that checks order. It reads from the copied row at `k * stride`, where the first `recordSize` bytes match the original record. This assumes `RecBufOffset` and `NullFlagOffset` fall within the record part, which is probably true but deserves a quick check. The empty case needs `count == 0`, which leaves `leads` empty, and the loop condition `i < count` keeps it from being indexed.

For aggregates, PopulateAggregateResultSet currently walks `Fields`, `AggNodes` and `AggSlots` for every row, and `TakeWholeNumber` re-inspects the argument's root node each time. It checks `enkField`, the field reference and one of four whole-number types (smallint, word, integer, autoinc). None of that changes from row to row inside one population. I can resolve it once, before `ReadsEveryRow`, into a flat list that holds each slot, its evaluator, and, for plain whole-number columns, the data provider and field number. The per-row work is then a single loop over that list.

Resolving inside PopulateAggregateResultSet rather than at Prepare keeps the existing caveat intact: a query may have turned a field into a constant since Prepare, and the lookup still happens at population time. The behaviour has to match the old function exactly. COUNT(*) still gets an empty Variant. A whole-number source that returns a Null adds nothing. When `GetFieldInteger` declines, the code falls back to `Reset` plus `EvaluateValueExpr`. The lazy evaluator handed to `SetNewWholeNumber` now captures the step, so the list must not reallocate while rows are read, and it does not. I still need to check whether `TFuncResultItem` keeps that callable beyond the call; if it does, the list must outlive the holders' use of it.

After this, `TakeWholeNumber` has no callers and can go, and its leading comment becomes the new step's description. Nothing outside this file should need to change, though I should check for other users of the old helper.

Tests should show that filtered and unfiltered cursor reads return the same bytes, RecAddr and RecNo as before, including for an empty table. They should show that order detection still picks the index order or falls back when first keys repeat or are out of order, both with `AnyOrder` unset and above 2^21 rows. They should cover the `MostBytes` refusal. For aggregates, they should cover COUNT(*), sums and min/max over integer columns that contain Nulls, non-integer arguments, and a field made constant after Prepare, with results identical to the current ones.